A scripting client that passes a phone number to a line's MakeCall as a double or a 64-bit integer, rather than as text, does not reliably get that number dialled. A double such as 4930123456 can turn into text in a shortened or exponent form, and very large 64-bit values may not keep their exact digits. The wanted outcome is that MakeCall through Invoke dials exactly the digits of the value passed, for every numeric type. A value that cannot be carried exactly should be refused with an error, and nothing should be dialled. A wrong number reaching the switch is worse than a failed call.

Today, converting a number to text for VT_BSTR goes through numberOf into a long double. An integral value is then printed as a long long, and anything else through QString::number(double). With its default format that rounds to a few significant digits and may switch to an exponent. An integral double like 4930123456.0 probably avoids that branch, but the long double step is risky in other ways. Where long double is no wider than double, int64 max already loses its low digits. The VT_UI8 maximum does not fit a long long, and neither does a double like 1e20. So MakeCall, whose Invoke path probably converts its argument to text this way, can send the CTI server a number that is not the one meant, with no error.

I am fixing this at the conversion, not inside MakeCall. Every string parameter reached through Invoke shares the same coercion. A conversion that gives the exact text or refuses fixes all of them at once. It also lets the refusal carry a meaningful HRESULT back to the caller. VT_I8 and VT_UI8 are printed straight from their own members, and VT_R8 and VT_R4 are handled on their own. A whole value is written as plain digits, never with an exponent, because those characters would be dialled. A fraction takes its shortest round-tripping form. A magnitude at or beyond 2^53 (2^24 for float) is refused with DISP_E_OVERFLOW, since the type can no longer tell neighbouring integers apart. Infinities are refused the same way, and NaN with DISP_E_TYPEMISMATCH.

This changes observable errors elsewhere. A NaN or infinity passed where Lines.Item expects text or a number now yields the conversion's own code instead of E_FAIL, so that test's expectations move. The header comment for VariantChangeType should also describe the new contract.

The new Server test should open a line and stub a LINEMAKECALL reply. It then drives MakeCall through invokeByName with a double phone number and a seven-digit double. It also covers int64 min and max, the uint64 maximum, the fraction 0.5, and a 1e20 double that must fail with DISP_E_OVERFLOW. For each row to be dialled it checks that exactly one LINEMAKECALL was sent and that its NUMBER field equals the escaped expected text. For the refused row it checks that no further LINEMAKECALL was sent. Because a VARIANT's union initialises only its first member, the values are set after the table is built, which also needs <limits>.